Every secondary buffer currently ramps in from silence on start and fades out on stop and seek. That includes buffers created without volume control. Such a buffer should play its samples unchanged from the very first frame, and should stop or move at once, so that its output is bit-exact.

Today TakeOrders starts every voice at gain 0 and ramps it to the target. A stop sets stopping and calls BeginFade, and a seek on a sounding voice parks pendingSeek and fades first. So a buffer without DSBCAPS_CTRLVOLUME never reproduces its first kRampFrames exactly. It also lingers for a ramp after stop, even though it has no gain anyone asked to shape. I'll give Voice a const fades flag that the secondary buffer constructor sets from DSBCAPS_CTRLVOLUME. When fades is false, start sets gain straight to target. Stop clears running and stopping immediately. A seek takes the non-sounding path and applies right away.

BeginFade now also returns early when the voice isn't running. Without that guard, the no-fade stop would still arm fadeLeft on a voice that has already stopped. The ALSA service test should pin the output down exactly. Its search for a start frame near the first non-zero sample can go. Instead it takes the frame just before the first non-zero one, asserts there is one, and checks every frame against the source samples. That frame is silent because the start ramps up from silence.